The simulated rig lets the press and the centring device move whether or not the hydraulics are running. It also treats the spring as under the press and in front of the cameras wherever the carriage is. Real software can therefore pass against the simulator even when it forgets to start the pump and open the drain, or never brings the spring into the measuring zone. The simulator should enforce both conditions the way the real machine does.

Today RigModel::command starts any axis move regardless of pumpRunning and drain, and advanceTo keeps it running. The load and touch logic in command, touch() and forceKg() checks only spring_.present. The camera bus renders profiles from model_.spring() directly. So the carriage position has no effect on what the press or the cameras see, and the hydraulic state is pure bookkeeping. I want one notion of "hydraulics on", meaning pump running and drain on, and one notion of "spring under the press", meaning the spring is present and the carriage is at its right end, within kEps of its hi limit.

For the hydraulics, command refuses a press or centring move when they are off. advanceTo also checks on every step, so that a running move stops in place if the pump or the drain goes off, and in the press's case it clears forceTarget_. I count these refusals and stops in movesWithoutHydraulics_ so tests can assert on them. For the spring, I expose springInView(), a copy of the spring with present set from the zone check. The cameras use it instead of spring(), and the press contact and force logic use the same private check.

Existing tests that move the press or the centring device now need a helper that starts the pump over the drive's Modbus line and then sets the drain through the controller. Tests that load the spring also need to drive the carriage right first. A new test should pin three things: a refused start, a stop mid-move when the pump or drain goes off, and no contact or force while the carriage is away from its right end.